Choosing a grid type of ticks, crosses, or ticks and crosses currently does nothing. `ParalloCls::CreateTicksCrosses` returns at once, so no grid geometry or cross geometry is produced and no error is reported. For these grid types I want:

- short ticks where each grid line meets the neatline, drawn inward along the grid line;
- small crosses at the interior grid intersections, turned by the grid convergence and placed in map-view coordinates.

The result has to respect the existing per-side placement flags, skip intervals and frames that straddle the 180° meridian, and it must report failures the way the other generators do.

`CreateTicksCrosses` is an empty body that ignores `RetVal`. It leaves `GridGeometry` and `CrossGeometry` untouched, so a map asking for ticks or crosses gets no marks at all. The neatline preparation helpers in the grid preparation header already give me the working neatline in code-U space, the transformation T, `pMin`/`pMax` and the 180° handling. I'll follow their documented order: `BeginNeatlinePreparation`, my own setup, `CompleteNeatlinePreparation`, generate, then `FinishTicksCrosses`. Between the two preparation steps I choose the grid system `GetAzimuths` reads from. That is the grid system itself when its base storage type matches `GridIntervalsType`, otherwise a copy set to that storage type.

For each grid value on each axis, I cut the line against the working polygon with `GridlineNeatlineIntersections` and remove duplicates. The pairs of intersection points are the pieces of the line inside the frame. Each piece end gets a tick whose azimuth is the convergence plus a side-specific offset, so it points into the neatline. Whether it is drawn depends on `drawTicks` and the `PlaceBottom/Top/Left/RightSideGridElements` flags. Cross centres are the other axis's grid values strictly inside the piece, minus skip values. I gather every point of a line and convert and transform them in one go, rather than point by point.

A cross must fit inside both the vertical and the horizontal piece it sits on. So I won't compute crosses on a simple lattice of intersections; that would ignore concave or holed neatlines. Instead I use two passes:

- The vertical pass records a candidate when its north and south arms fall strictly between the piece's south and north tick bases.
- The horizontal pass draws its east–west arm only if that arm fits and a recorded centre lies within 0.0001 in both x and y.
- Confirmed vertical arms are added afterwards.

The horizontal arms therefore all precede the vertical arms in the cross collection. To keep matching cheap, I sort candidate indices by x and scan a window reaching twice the tolerance on each side. I pick the lowest recording index, which keeps the result deterministic.

There are several edge cases. A line exactly on the lower or upper bound of the range gets ticks but no crosses, hence the strict `lo < value && value < hi`. The stepping in `CrossCentres` breaks if the next value isn't greater, since the helper returns 0 after a reported failure and would otherwise loop. On a geographic map view with `b180Crossed`, PROJ can hand back longitudes wrapped negative. I restore them by whole turns of `kDegreesPerTurn`, based on the storage x before transforming, and leave the final fix to `FinishTicksCrosses`. The convergence lookup folds shifted longitudes back with `LongitudeWithinHalfTurn`.

Before generating, I estimate the number of lines from the range and the interval. Past `kGridLineBudget` the call returns quietly without touching the geometries. After that guard, `RequirePositiveInterval` raises on a non-positive interval. Everything runs inside one try block that reports through `ReportError` with the current trace, so a failure says how far it got.

Tests should pin down:

- A rectangular frame produces one tick per piece end per allowed side, and turning off one side flag drops only that side.
- Crosses appear only where both arms fit, and a cross near a concave notch is omitted.
- Cross arm order is horizontal arms first.
- Skip intervals remove both lines and centres.
- A geographic frame across 180° gives continuous map-view coordinates.
- An interval dense enough to exceed the budget leaves both geometries as they were.